The sources are formatted inconsistently. Some long lines run past the column limit, braces and binary operators sit in different places from file to file, and the include order drifts. The code should follow one formatting style throughout, so that future diffs carry only real changes and not layout noise.

In this file, two statements run past the column limit. One is the quote-stripping condition in keyLine. The other is the setKey call inside restoreDefaults. The project-wide pass puts namespace braces on the same line and moves binary operators like + and && to the start of continuation lines. It breaks long calls at an argument boundary and sorts includes. For keyLine, that means breaking after the size check and starting the next line with &&. The two quote alternatives stay grouped under it, with || leading. In restoreDefaults, the restoreValue argument wraps onto a new line aligned with the open parenthesis.

Nothing here should change behaviour. The condition keeps the same parenthesisation: the size must be at least 2, and the value is wrapped in either double or single quotes. The mid(1, size - 2) strip is untouched. I am re-wrapping only, not refactoring, so that the change is easy to review. The existing tests should still pass as they are. The only worthwhile check is that the formatter is idempotent, meaning a second run produces nothing.